The renter list on the report's rent and billing tab gets re-queried on every key typed in the search box, and the whole list is loaded at once. In a large building this makes typing lag. The list should narrow once typing pauses and should fill quickly whatever the building's size. A report run right after typing must still use the narrowed list.

Today the search box is wired through onTextChange so that every keystroke calls FillRenterList. That runs a LIKE query over Residents and fills Combo2 with every matching row through FillList. With hundreds of renters, each key costs a full query and a full refill. My fix is to debounce with a single-shot timer that each textChanged restarts, so the list narrows once, kSearchPauseMs after the last key. I'll also switch the fill to FillListPaged with kRenterPage entries per page, so the combo reads more rows as it is scrolled. The header needs a QTimer forward declaration, the member, and a searchNow helper.

There is an edge case. If the user leaves the box or runs the report while the pause is still pending, the list is stale. So searchNow refills at once when the timer is active, and I call it from editingFinished and at the start of rentBillingReport. FillRenterList stops the timer itself, so a direct call isn't repeated later. I give the timer an object name so tests can find it. Those tests should pin down three things. The list stays unchanged right after typing. It narrows once the timer has finished. A very long list first loads only a page and reaches every renter after fetchMore.